Widgets on a QTabWidget's pages are not kept in place when the window resizes. The adopted tab widget should act as a container whose controls are the widgets on all its pages. Each one should be positioned from the tab widget's corner and follow it, whether or not its page is on view, and switching tabs should move none of them.

QtControlViews::place turns a control's twip rectangle into widget geometry. It subtracts only the holder's inner offset, which is the offset of the container's own border. That works when the widget's parent is the container's widget. A widget on a tab page has the page as its parent, though, and the page sits inside the tab widget, below the tab bar and inside the frame. Geometry measured from the tab widget's corner would then be applied relative to the page, so the widget is off by the page's origin. The adoption code now records these controls from the tab widget's corner, translating by page_origin. Place has to undo that the same way. When the holder is not a form and its made_widget differs from w's parent widget, I take page_origin(parent, holder) and convert the pixel offset to twips with tx and ty.

I compute the origin fresh on every placement, not once at adoption, because the page moves inside the tab widget as the tab widget resizes. A hidden page may also not have been laid out yet. Forms and widgets parented directly to their container keep the old path. The test should resize the window, switch pages back and forth, and check that each button's geometry equals the scaled rectangle plus its page's mapTo offset.